The NFA now follows Jump/Split closures that are precomputed at compile time. The instruction-walking path still runs whenever a program's closure lists would be too large, but the test engine configurations never exercise it. Walking and flat stepping can therefore drift apart unnoticed. Every test that runs across engine configurations should also cover NFA-only matching without the precomputed closures.

The test helper Options builds a MatchOptions from engine, cache size and prefilter, and EngineConfigs lists the variants every cross-engine test iterates over, ending with a plain "nfa" entry. With use_flat_closures defaulting to true, that entry now goes through StepFlat for any program where FlattenClosures produced lists. Under that default, StepWalking only runs when closure_first is empty, which probably requires patterns with many nested optional parts, so it would almost never be hit in tests.

I'm adding a defaulted fourth parameter to Options, defaulting to true. Existing entries stay unchanged and keep the production default. I'm adding one "nfa-walking" config that uses kNfaOnly with flat closures off. Forcing the option is simpler and more direct than crafting huge patterns to exceed kMaxFlatClosure. Each shared test then checks that walking and flat stepping agree on every match result. I'm also updating the header comment describing the configs.